When copying files into a compilation fails partway, such as on a full disk, a partial file can be left in the destination. Today we check that such a file gets removed. We never handle the case where the removal itself fails. The user is told the file was not copied, but the broken, truncated file quietly stays in the folder under a normal song name. We want the outcome and the final message to name every incomplete file that could not be removed, so the user can delete it.

The current half-copy test defines its own HalfCopyFileSystem subclass of FaultyFileSystem. Its copyFile writes four bytes through createFile and then returns false. The test calls CopyFiles directly inside dialogs.showCopyProgress and checks that notCopied holds the source and the destination is empty. That works for a single case, but it cannot combine a partial copy with other faults. A failed removal needs exactly that. So I am moving the "leave some bytes, then fail" behaviour into FaultyFileSystem itself. failedCopyLeavesBytes truncates the bytes read from the real source to that many, writes them to the target, and returns false. A negative value means no target is created at all. This works with the existing failCopy, copyFailsAtCall and failRemove knobs, and the test can use the fixture's own fs and its Copy helper instead of wiring up the dialog by hand.

CopyOutcome needs a leftBehind list alongside notCopied. When CopyFiles cannot remove the partial target, it records the target path there. In the simple half-copy case, where removal works, leftBehind stays empty. With three sources, the second copy failing and removal blocked, notCopied holds only sources[1]. leftBehind holds dest + "/2 2.mp3", and that file still contains the truncated "byte".

There is an edge case to pin down. If the copy fails before any target exists, removing it fails too, but nothing is there. Naming a path that does not exist would mislead the user. I will probably only record the path when the target actually exists. The test runs a second copy into a fresh TempDir with failedCopyLeavesBytes at -1 and copyCalls reset. It checks that leftBehind is empty and that only the other two files arrived. The compilation maker also needs to add the "incomplete files could not be removed" paragraph to its message.